Computing extended statistics makes a field-by-field copy of the series rule (missing code, whether bounds apply, lower and upper bound) into a separate pair-rule value. This duplicates the rule, and any field added to it later would be silently dropped from extended statistics. Extended statistics should use the caller's rule exactly as given.

Right now, when `options.extended` is set, each worker collects its share of models, taking every `workers`-th model starting at `first`. It then calls `ExtendedStatsOfModels` with `PairRuleOf(options.rule)`. That helper builds a `PairRule` from four fields of the `SeriesRule`: `missing_code`, `apply_bounds`, `lower` and `upper`. The two types hold the same data, so the conversion is just a second copy of the rule that has to be kept in sync by hand. I could give `PairRule` a constructor from `SeriesRule`, but that would only move the copying somewhere else. I would rather have the extended-stats path take the series rule directly and delete the helper from the anonymous namespace.

This changes the signature of `ExtendedStatsOfModels`. Its other callers, and whether `PairRule` is still needed anywhere, both need a look. The striding and the write-back into `ev.models[first + k * workers]` stay as they are. A test should check that extended statistics still honour the missing code and the bounds, both when `apply_bounds` is on and when it is off. It should also check that results do not change with the number of workers.